The url-from-block test for building a url! from a block of parts skips its integer-port case whenever integer! has no form action registered. It also never checks a block whose first part is a word. The integer case should run unconditionally, and a word scheme should be pinned too, so both conversions are really covered.

Today UrlFromABlockOfParts wraps the "http://example.com:8080/index" check in a guard on registry::get_action(type_integer, registry::slot_form). The comment says integer! forms through its own module and the case "waits" until then. So if that action is absent, the test passes silently without checking that case. I want the to-url conversion exercised every time. I'm dropping the guard and calling `to` directly, so a missing integer form fails loudly instead of being skipped. I still need to confirm that the fixture registers integer!'s form action.

I also want a second block whose scheme is a word rather than a string: word_t::make_global("http"), then "host", then integer 81. It should produce "http://host:81". That pins down two things: a word scheme forms to its spelling, and a port with no trailing path adds no slash. This needs datatypes/word.h included. The existing ftp path case stays as it is.